A sample trace currently stores its bar ends and raster-tick ends as separate fields, even though they always follow from the baseline and the vertical zoom. Every producer has to fill them in consistently, and nothing stops them from disagreeing. The trace should carry only what defines its shape: baseline, half-height, step, sample count, cut-short flag and raster flag. Bars and ticks must draw exactly as they do today. Lines that lie wholly right of the window must still be reported as faulty when they hold a bad coordinate or colour.

The test helper randomTrace builds each SampleTrace by hand. It picks a half height, then writes barTop and barBottom as baseline minus and plus that half, and tickTop and tickBottom as baseline - 300 and baseline - 200. The Canvas dedup key packs x, baseline, barTop and barBottom, and a separate sameShape check compares the remaining fields. I want the struct to hold halfHeight and derive the four ends through barTop(), barBottom(), tickTop() and tickBottom(). The key then packs x, baseline, halfHeight, step, samples, cutShort and raster, which covers the whole shape apart from the byte. An equal key then means the earlier trace is hidden outright, so sameShape can go. Trace keeps its range checks by running checked<std::int16_t> on the derived ends. That way the overflow behaviour, with the tick drawn before the throw, stays as it is.

I am also dropping Canvas's drawLines override and its whollyRightOfImage shortcut. Batches that lie entirely off the right edge then go through the ordinary line path, which probably just draws nothing for them. The test comment "skipped at once" is no longer accurate. The farRight case, with a NaN endpoint at x 20000, must still throw RuntimeError, and I need to check that the inherited drawLines path reports it.

In the tests, randomTrace sets halfHeight directly and no longer writes any tick fields. The hand-built cut-short trace uses halfHeight 150 on baseline 1500, which gives the same ends as before: 1350 and 1650. The tests should check three things. Drawing output must be unchanged. The last colour must carry over to the next line. A later trace of the same shape must hide an earlier one, while any difference in step, sample count, cutShort or raster keeps both.